Two things go wrong while dragging thumbnails to reorder them. First, if the user presses and releases another mouse button (right or middle) over a thumbnail during a left-button drag, that click should be ignored. It must not drop the picture there or end the drag. Second, when the pointer rests at the top or bottom edge and the strip scrolls by itself, the insertion marker should keep standing before whichever thumbnail is now under the pointer. The tests should also cover dragging a thumbnail onto its right-hand neighbour, which must leave the order as it is.

Today the `reorder` test takes a single `Qt::MouseButton`. It presses that button on the source thumbnail, moves the pointer through three points, and then checks the drag state, the marker `linWohin` and the resulting order. The test never mixes buttons, so nothing checks what a second button does while the left one is held. A stray right or middle click over thumbnail 2 could probably end the drag or be taken as a drop, and the test would not notice. In `edgeScrolling`, the test moves the mouse by one pixel after every timer tick. Any handler that repositions the marker on mouse moves would therefore fix the marker before the check. That hides the case where the view scrolls under a pointer that really does not move.

For the first problem, I change the data column to `Qt::MouseButtons`. The button that is pressed becomes `Qt::LeftButton` whenever the set contains it, and otherwise the single button in the set. Whatever is left over in the set is clicked over thumbnail 2, halfway through the path and before the final move to `end`. The existing "3 onto 1" row becomes two rows, one with a right click and one with a middle click. Both still expect the marker before position 1 and the order 3, 1, 2, 4, 5, 6, so the click must neither drop nor end the drag. `dragging()` must stay true because `button` is still left. The right-only and middle-only rows must keep showing no drag, no marker and an unchanged order. Those rows need an explicit `Qt::MouseButtons(...)` wrap, because QTest data streaming needs the exact column type, and I type `left` as `Qt::MouseButtons` for the same reason.

I also add a row that drags 2 onto its right-hand neighbour 3. The marker stands before position 3, directly after where 2 already sits, so the order must stay unchanged. This pins down that an apparent no-op move is handled cleanly and not shifted by one.

For the edge case, I remove the nudge after each tick and let the pointer rest. After each `timeout`, the test still checks the scroll value, and then asks `picScroll->elementAt` which thumbnail is under the resting point. When there is one, the marker must be visible with the geometry `markerBefore` gives for that thumbnail's display position, found through `order.indexOf` plus one. When there is none, for example at x 350 on the strip beside the thumbnails, the marker must be hidden. This asks the scrolling step itself to refresh the marker, and not rely on a later mouse move that a user holding still never produces.

The production side probably needs two adjustments. The press and release handlers of the thumbnail strip should ignore non-left buttons while a left drag is active. The timer's scroll step should recompute the marker from the current pointer position. I still need to look at how the drag state and `tmrScroll` are wired before editing. I keep the test's decision to route the buttons through one column rather than add a separate test, because the drag path, its checks and the expected orders are the same.

Edge cases for the tests to cover include the combination rows, where the click lands on the same spot the drag passes through, and the single-button rows, where no click is made because `click` is `Qt::NoButton`. The last row of edge scrolling must not scroll any further. At the strip beside the thumbnails the marker must be hidden.